The consistency run marks lines whose per-patient quantity exceeds the procedure maximum, but only as one all-or-nothing step. The run cannot ask whether a given line would be marked, and it cannot keep that step away from lines it writes itself. Separately, a raw run that replays the same database work has no access to the exact statements used by the marking and by the service-classification fix. Both are wanted without changing what the existing single-call marking does.

Today `MarcaExcessoQtdPaciente` does everything in one call. It runs the grouped query over S_PRD joined to s_pa for the (competence, procedure, card) groups whose summed quantity passes PA_QTDMAX. It keys those groups with trailing blanks trimmed, then makes one pass over the card lines by RDB$DB_KEY and marks the matching ones. The group set lives only inside that call, so the consistency screen cannot reuse it. The screen does not yet read each line's row key, and it probably wants to read it as PRD_CHAVE, fold the mark into its own per-line write and then have the table-wide pass skip those lines. Rewriting the marking there would duplicate the key rules, so I'd rather split it. One function reads the groups into a small value type. That type has a `marca` check applying the same rule: no groups, a null card, or a card that is blank once trailing spaces go all mean no mark. The marking then takes that value plus a set of row keys to spare. The old single-argument form stays as a wrapper that passes an empty set, so existing callers behave as before.

The header now needs fb.h for `fb::Value`, plus QSet and vector. For the raw run, I expose the two read statements of the marking and the classification fix's SQL with its parameters, so both paths send identical text. Tests should check that `marca` agrees with the grouped query, including trailing blanks and empty cards, that spared keys stay unmarked, and that the wrapper matches the old result.